The disc synopsis window has a "打开影碟预览(&A) >>" button, but it is permanently disabled because the preview panel is not built. Users want that button to fold a VCD preview panel out to the right of the window and fold it back in. Any playback should stop when the window closes, so nothing keeps playing behind a closed dialog.

Today the FormLRJJ dialog lays out its disc data in a single vertical layout, and CommandYDYL is created disabled. There is no panel for the button to open. I am giving the dialog a VcdPreview member, preview_, which starts hidden and sits beside the disc column in a horizontal layout. The header also exposes it through preview(), so tests can reach it. Folding the panel out widens the window by the panel's size-hint width plus the layout spacing, and folding it in shrinks the window by the panel's current width plus the spacing. I chose this over opening a separate window because the panel should read as part of the same dialog. Near the right edge of the screen, the window first moves left so the panel stays visible.

Playback has to stop however the dialog ends. A QDialog can finish through done() (accept, reject, Escape) or through a close event, so I override both and call preview_->stop() before handing off to the base class. Tests should no longer expect the button to be disabled. A test should check that folding the panel out and back in restores the original window width and that closing the dialog stops playback.